The world's population-graph sweep counter is stored in a field called `tick`, and its upper bound is the constant `GraphTickMax`. Both names mislead. The field is not a count of ticks run. It is a sweep position that wraps within 0..4960, in tenths of a graph pixel. The invariant tests that compare it to ticks run read confusingly when both sides are called "tick". The field and its limit should be named for what they hold. The world invariant tests should use the new names and keep checking the same wrap behaviour.

Today `World` has `std::int16_t tick`, which holds the population graph sweep position, and `GraphTickMax` is 4960. The comment on that constant already says "the sweep counter". The invariant test for the wrap sets `world.tick = sweep` and then calls `fuzz::CheckWorldInvariants(world, ticks_run)`. A line that assigns a "sweep" to `tick` and then compares it against ticks run is exactly the confusion. So I am renaming the field to `sweep` and the constant to `SweepMax`. Since they are being touched anyway, the hash and checkpoint code that list every column by hand are moving to a shared `ForEachWorldColumn` walker over the world's columns, so the sweep counter is no longer a special-cased `world.tick` at the end. The world-checks header is also moving from `fuzz/` to `checks/`, so this test's include has to follow it. The `fuzz::` namespace calls stay as they are.

In this test file the work is mechanical, but the values must stay the same. The wrap cases still expect no breach at (SweepMax, SweepMax), (0, SweepMax+1) and (7, 3*(SweepMax+1)+7). They still expect a breach for (TicksRun, TicksRun+1), (SweepMax, SweepMax+1), (SweepMax+1, SweepMax+1) and (-1, 0). The tick test still starts the sweep at SweepMax-2 and, after five ticks, expects it at 2, which pins the wrap through zero. A sweep of -5 must still be reported as a breach with `fuzz::Table::None`.

The rename changes no bytes. The hash still folds the counter in as a two-byte unsigned value, and the checkpoint still writes an int16, so old hashes and checkpoints should stay valid, provided the column walker visits the counter in the same place as before. That ordering needs a look when I review the column list. Every other user of `world.tick` and `GraphTickMax` across the sim and lab code probably needs the same rename. The compiler will find them.